A library file sealed by a newer version that adds a block after the category tree is now rejected as damaged ("it goes on after its end"). Sealed files should tolerate such later blocks and load their cards, so that adding a block later does not lock this version out.

Today LoadLibrary reads the file version, the filter and the category list from the archive. If anything remains after that, it throws CLXArchiveError and calls the file damaged, even when a seal covers those bytes. So a later version that writes a new block after the category tree produces files this version refuses. The header comments in SealLibrary and LoadLibrary say nothing about where such a block belongs, or how a reader treats it.

The seal is what makes this safe to relax. In a sealed file the CRC-32C already vouches for every byte before the seal. Extra bytes there are a later version's data, not damage, so I skip them only when loaded.sealed is true. An unsealed file has nothing vouching for trailing bytes, so I keep the error there. I add header comments saying new blocks go inside the archive, so the seal covers them, and that nothing may follow the seal. A test should seal an archive with extra bytes appended, check that LoadLibrary succeeds, and check that both cards still load.